A QC plan can receive a file from the unit under test with a transfer step. That step passes as soon as the transfer reports success. Nothing checks that the file actually arrived, that it has the expected size, or that it matches a reference file the plan names. A unit that sends a truncated or corrupted image therefore still passes QC. Received files should go to a directory of the run's own, and each receiving step should be checked against its size and same-as expectations. On a mismatch the step fails, and the message says what went wrong.

Today PlanRun takes the plan, the host, the port name and an optional given id, but no place for received files. The tests' ScriptedUnit fakes StartTransfer by calling TransferEnded(true, …) right away, so a successful transfer is the whole verdict. To check a received file, the run has to know where the host put it. That means PlanRun gets a directory argument and passes it to the host's StartTransfer. After TransferEnded, the run looks in that directory for the step's file and compares it with the step's size and same-as fields. The same-as path is probably resolved relative to the plan file. In mero test, PortUnit makes a temporary directory only when some step receives, passes it to PlanRun, and removes it when the unit is done. That way files from several ports running at once cannot collide.

I keep the check inside the run rather than in each host. The verdict logic then lives in one place, and the scripted test host can exercise it. Hosts only need to put bytes in the given directory.

The cases that matter are: no file at all, a short file, a file with the right size but wrong content, and a file that is correct. The order of the checks decides the message. Existence comes first, then size, then content. A size mismatch should therefore say "arrived with 5 bytes, not 10" and not claim the content differs. The content message starts with "got.bin arrived but differs from" and probably names the reference after that, so the test only pins down the prefix.

For the test, ScriptedUnit gains an ArrivingFile string. When the step receives and the string is non-empty, it writes the string into dir under the step's file name. Go takes the directory and passes it through to PlanRun. A ScratchDir holds expected.bin and a separate "in" directory. The plan is parsed with a path inside the scratch dir so same-as resolves. For each of the four cases, the test removes any leftover got.bin, runs the plan, and expects Pass only when no failure is listed. It also checks that the first step's message begins with the expected text, and an empty prefix fits the passing case.